Pasting a list of tickets, one per line, into the ticket field should add every line at once, the way an import of a file does. Today the field reads the text as a single ticket. The hint should say how many tickets will be added, the add button should add them all as one undo step, and the field should then be empty.

Today TypedSummary and AddTyped trim the text and parse it as one ticket with ParseTicket, so a pasted list is taken as a single malformed ticket. CheckImport already reads text line by line through ReadTicketLines, places each ticket, collects bad lines, and either returns all of them or throws. That is exactly the rule a pasted list should follow, so I'll reuse it rather than write a second line reader. I'll turn its body into a private CheckLines that takes the name used in messages ("文件" or "粘贴的文字") and the source, in place of the fixed "导入". Text counts as several lines when, after trimming blanks, it still holds a CR or LF. That way a single line with a trailing newline stays one ticket.

The summary for a list becomes "共N张票据，添加时一起加入". The form test should pin that hint after pasting "1234567\r\n7654321 x2\r\n", then check that clicking AddBt stores two tickets and clears TicketEd. That fits a form-level check on top of the book tests, which cover bare CR endings, one undo step, and the bad-line message being named by line number.